Some programs write index keys padded with NUL bytes instead of blanks. When our index holds such a key, the engine should treat it exactly like the same key padded with blanks. That covers tag order walked forwards and backwards, case-insensitive search, seeking a cursor to the key with its record number, and updating the record. An update must find and replace the old entry, so the index passes the consistency check afterwards. Otherwise files shared with those programs end up with entries that cannot be reached or that are left behind.

Our own writers pad keys with blanks. Key comparison probably looks at raw bytes, so a NUL-padded "SP9AB" is not equal to the blank-padded key we build from the record. Neighbouring order may still hold, since both NUL and blank sort below the letters. But an exact seek to {key, recno} probably misses. Worse, update looks for the old key in its blank-padded form, probably fails to find it, inserts the new one and leaves the stale entry behind. Rewriting padding when a table is opened is ruled out: opening is expected to write nothing. So the fix belongs in comparison. Trailing NULs should count as blanks wherever a stored key is compared with a search key or a record-derived key. That covers the in-order walk, the reverse walk, case-insensitive lookup, exact seek and the delete-old-key step of update. NULs that appear before real characters are a separate question, and I would leave them alone for now.

The test takes the index, finds the blank-padded key of record 5 and overwrites the six bytes after its five characters with NULs. It then refreshes the table. Both directions of the walk must list the same callsigns in the usual order. A search for "sp9ab" must find SP9AB, and a cursor seek with the blank-padded key and recno 5 must land on record 5. After updating record 5 to SP9AA, check() from table_admin must report nothing. This proves the old entry was located and removed.